After lengths are converted between units, users get no readable record of what happened. We want a note, in plain words, that says which unit lengths came from and which they went to. When US survey feet are involved, it should also give the defining factors, so anyone reading a converted profile can check the numbers.

The LengthUnits test already exercises ConvertLengths, for example metres to feet with the Start column of the curves checked against 1200 / 0.3048. Nothing yet turns a pair of units into a human sentence, so a report or export has no way to explain a conversion. I want one function that takes the source and target LengthUnit and returns text like "Lengths were converted from US survey feet to metres", using plural unit names in words ("metres", "feet", "US survey feet") rather than symbols. When one side is a US survey foot, the sentence ends with the factors in parentheses: "(1 ft = 0.3048 m, 1 US survey ft = 1200/3937 m)".

In the test I pin the full text for US survey feet to metres. For metres to feet I check only the first 42 characters, which is the sentence up to "feet". That fixes the wording and unit names but leaves the tail open. The function also has to be declared in the header the test includes.